The tests silence the noisy output of BLIF writing and model parsing through gtest's internal stdout/stderr capture functions. Those live in an internal namespace and are not a supported interface. The same quieting should come from the project's own test support, so the tests stop depending on gtest internals.

In check_extended_blif I call testing::internal::CaptureStdout() before m.BLIF_put(plain, level) and then GetCapturedStdout() to throw away the progress line. This reaches into gtest's internal namespace, which can change without notice. The same pattern recurs in the other test files that parse GAL models and call the BLIF writer. I want one small helper under support/ that redirects a given std::ostream and hands back the text when stopped. Each caller then owns a capture object for std::cout and, where needed, std::cerr.

A scoped object also fixes a problem in the writer switch. A capture started inside a case and stopped later has to sit in braces, and an object can stop on its own if an early throw leaves the scope. This is probably why a destructor that restores the stream matters. The helper captures std::cout, not file descriptor 1. So output written through printf would probably no longer be swallowed, and that still needs a check. I include <iostream> here for std::cout. Tests should pin down that stop() returns what was written and that the stream is restored afterwards.